The dialog that loads an archive data file ("Load Archive Data File") has two gaps. It has no Help button and no help topic, so a user who is unsure which weekly file to pick cannot reach the help from it the way other dialogs allow. It also opens with no file named, so each time the user must find again the file they loaded last. The dialog should offer Help that opens the given topic, and should start with the last file chosen already in its name field. Pressing Enter should then load that file.

Our dialog seam already wraps the real QFileDialog and makes file-name patterns case-blind, so that "week*.*" matches "WEEK-03.26" as well as "week-04.26". The archive dialog needs more than the plain open call gives. The caller has to pass a help context number and the full path of the last file chosen. I want a separate open call on tQtDialogs, OpenFileNameWithHelp, that takes the parent, title, start folder, last file, filter string and help context. That is better than adding arguments to the existing open call, whose callers need none of this.

A native platform dialog cannot carry an extra button. So this call has to use the widget-based QFileDialog. Then the dialog has a QDialogButtonBox, where I can add the Help button, and a "fileNameEdit" line edit that a test can read. The help context is attached to the dialog so that HelpContextOf(dialog) returns it. The Help button should open that topic through the help system without closing the dialog. The last file is selected by its full path. I probably also need to make sure its own folder is the one shown when it differs from the start folder. A last file that no longer exists should still leave the dialog usable, with an empty or plain name field rather than an error.

The test should create two files whose names differ in case, "WEEK-03.26" and "week-04.26", and pass the second as the last file. It should use the weekly filter from the caller and help context 270. Inside the modal it should check three things: the name field starts as "week-04.26", a Help button exists in the button box, and the context is 270. Pressing Return in the name field should then return exactly the full path of the last file, which shows that the preselected name is what gets accepted.